The render method table cleans up leftover export temp outputs at startup, but temporary files from audio processing that a crashed or killed engine leaves behind are never cleaned up. They pile up in the default temp folder across runs. Startup should also clear those stale audio temp files, so disk usage does not grow without bound.

Today `table` builds the `EngineCaches` from the cache root and calls `TempOutput::sweep` on its journal before it registers any methods. Nothing does the same for the per-process temp files the audio side writes through `ProcessTempFile`. When an engine dies mid-job, those files outlive it, and no later startup removes them. The simplest fix is to call `ProcessTempFile::sweep(ProcessTempFile::defaultFolder())` right next to the existing sweep, so both cleanups run at the same point, before any job can start creating new files. I'm sweeping the default folder and not a folder under the cache root because the audio code probably writes to that default location. That still needs a check.

The sweep has to leave alone files that belong to live processes, since several engines may share the default folder. I need to confirm that `sweep` only removes files whose owning process is gone. A test should create a stale file and a live one, build the table, and assert that only the stale file is deleted. I'm also adding a short comment on `render.segment` saying that audio-track requests get forwarded with the undecoded params.